When the program starts and restores the picture from its backup, it no longer knows which file that picture was originally loaded from. The rigs keep a record of the map they were built on, and after a restart that record has no source file, even though the user loaded one. The backup should remember the file the picture came from and give it back on restore. A name that is absurdly long or contains control characters should be ignored rather than carried along. A missing or mismatched backup should give no name at all.

Today BackupRadiance writes the radiance backup beside the temp buffer file as an EXR. The file gets zip compression and a digest attribute, WrapperDigest(image), which ties it to the wrapper pixels. RestoreRadiance reads it back through ReadMatchingRadiance only when the size and digest match. Otherwise it falls back to SetRadianceFromPixels. Neither function knows anything about the file the picture was loaded from. The loader, LoadEnvironmentFile, knows the path, but it calls BackupImage without it, so the information is lost at the first restart.

The EXR already carries string attributes, and the digest already works as a "this backup belongs to these pixels" check. So the natural place for the source name is one more string attribute next to the digest. I'll give BackupRadiance a sourceFile parameter, BackupImage will pass it through, and the loader will hand in fs::absolute(file). It falls back to file.string() if absolute fails, so a later working-directory change doesn't spoil the record. A separate sidecar text file would be another thing to keep in step, another thing to check for symlinks, and another thing to invalidate. Keeping the name inside the matched backup means it is trusted exactly when the radiance is.

On restore, ReadMatchingRadiance gets an out-parameter. It reads the attribute only inside the `matches` branch, so a stale backup yields no name. If the pixel read then fails, the name is cleared together with the map. RestoreRadiance changes from void to returning the name, and it returns empty whenever it falls back to the sRGB pixels. That follows the header promise that the name is empty without a matching radiance backup. RestoreImage can then fill its optional out-pointer from that return value. The startup steps probably gain a hook that passes the name on to the rigs, and that still needs wiring where option 0 restores the backup.

Edge cases. The attribute comes from a file on disk that anything could have edited, and the rigs will carry the name around and likely show it. So I check it on both ends with one predicate, IsSensibleName. It requires at most kLongestSourceName (4096) characters and no byte below 0x20 and no 0x7f, comparing as unsigned char so high UTF-8 bytes pass. On write, an empty or unsensible name is simply left out. On read, an unsensible name is replaced by empty rather than failing the restore. A missing attribute presumably comes back from StringAttribute as empty, which also means "none". That should be confirmed in the reader wrapper.

Other callers of BackupImage keep compiling because the new parameter defaults to empty. Those backups just record no source. That is right for pasted or placeholder pictures, which have no file. I'll leave the order of the digest and compression attributes alone. The centre channels are untouched.

Tests should pin down these cases:
- A round trip, backup with a name then restore, gives the same name back.
- A backup written without a name restores an empty one.
- A restore against different pixels returns empty and falls back to pixel radiance.
- A name with a newline, or longer than 4096 characters, is not written.
- A hand-made backup whose attribute holds a control character restores the radiance but an empty name.